Entries from a hand-edited profile do not always survive a save. A value with a blank at either end, or one whose name is so long that the usual line layout runs past the line limit, comes back changed or cut when the saved file is read again. The same holds for an include whose path is long enough to overflow the line once the usual blank is written. Separately, an include line may name a device or a pipe, which can block the reader or feed it without end. Saving should preserve every entry, and includes should open only regular files.

When reading, OpenInput refuses only directories. Any other path goes straight to open, so a character device or a FIFO named in an include is opened and read like a file. The new test cases name /dev/zero and "." and expect ProfileErrorOpen for both. I want to require a regular file instead. If stat fails, the path is refused at once. A missing file still ends in ProfileErrorOpen, which is what the test for missing.ini expects.

The writer has a subtler problem. AppendKey always writes "name=" followed by up to w-1 characters, then continuation lines. The reader skips blanks after the "=", trims every line and keeps at most kMaxProfileLine characters. So a value that starts with a space, or ends in any whitespace, loses those characters on the way back. The same goes for a name long enough that the first line passes the limit. The reader accepts such entries from files written by hand, so the writer has to cope with them. I could escape or quote the blanks, but the reader has no such syntax. What I want is a layout the existing reader already understands. My plan is a predicate that works out the longest line the usual layout would produce and checks both ends of the value. Only when that predicate fails does the writer switch to a fallback: an empty first line, then every chunk on its own unindented "=" line ending in a backslash, then a closing "=" line. Every chunk is followed by a backslash, so trailing blanks are not at a line end, and none of the chunks sits right after "name=". Values that already read back keep their current layout, so files written before stay byte-for-byte the same.

For the include line, "#include <", the name and ">" come to the name's length plus 11. When that would pass the limit, I drop the blank. The reader probably accepts "#include<" as well, and that needs checking.

The test should read each odd case, write it out, read it again and compare the kind, name and value of every entry, not the file's bytes. The cases are a leading blank, a trailing blank, a tab, an embedded CR, a 400-character name with a long value, and a 501-character include path. I still need to confirm that the fallback's first line fits for very long names.